When a user saves from the configuration program and types a name without its extension, such as "keep" where "keep.zmtx" (or "keep.cyc" or "keep.cyl") already exists, the file is replaced without warning. The save dialog only asks about "keep", which does not exist, and the extension is added after the dialog has closed. Every save in the program should ask before replacing the real file and name it in full, with No as the default. Answering No must leave the file untouched and return to the dialog. Answering Yes must write the new content.

The program's saves go through a save-file prompt that takes a caption, a folder and a filter, and the caller adds the extension to whatever name comes back. When the user answers in Qt's own file dialog, that dialog's overwrite check runs against the name as typed. For "keep" it sees no file and says nothing. Later "keep.zmtx" is written over. The affected saves are the configuration itself, a new cycle saved from the time chart's SAVE, a cycle list opened from a file and saved again from the chart, Save Cycle List for the module's cycles, and the save offered when a deletion cannot write some cycles back to the module.

One fix is to have each caller check for the completed name after the dialog returns and ask a second question. I don't like it. That question comes after the dialog is gone, so No cannot send the user back to choose another name. Callers that let the dialog ask would also get asked twice whenever the user types the extension themselves. Instead I want the save prompt to learn the default extension, with a leading dot or without one, and to apply it while the dialog is still open. Then the dialog's own question is about "keep.zmtx", No returns to the dialog, and the name handed back is the name the file gets. The prompt's signature gains that extension argument, so every call site in the configuration program has to pass the extension its filter implies. The existing widget tests that call saveFileName need the extra argument too. The diagram's exports use the same prompt: the view-settings export should get ".tgs", and the text export, which asks the question itself, must still ask only once.

There are edge cases to keep in mind. A name typed with its extension must not become "keep.zmtx.zmtx". An extension given without its dot must still produce "keep.zmtx". A new name should get its extension and no question. A cancel after No has to stay a cancel all the way back to the caller. For the deletion case, that cancel then leads to the program's question about discarding the unwritten cycles.

For the test, I'll drive every one of these saves with Qt's own prompts, using a ModalDriver and a helper that sets the dialog's folder, types "keep" into its name field and queues the accept. Queuing matters: the overwrite question opens its own event loop inside the dialog, and the driver has to be running to answer it. Each case names the file that exists beforehand, the windows the user handles before the dialog (the chart's SAVE button, opening "pair.cyl", the deletion's chain of Yes/Ok/No/Ok), the windows after a cancel, and how to check what was saved.

Each case runs twice. With No, the dialog must come back and is rejected, and the file must still hold its eight bytes. With Yes, the file holds the new content. For the configuration that means a file size of 17479. For a cycle it is CycleFileSize. For the archives it is the cycle keys: 2 and 4 for the reopened list, 0 and 3 for the module's list, and 2 for the cycle left over after the refused write-back.

Across all of these, exactly one question may be asked, and its text must contain the full file name. Its default button must be No. No file named plain "keep" may appear. The driver must finish with nothing pending and no unexpected windows. Together these checks rule out both the silent overwrite and a second question.